The method in the `WordByWord` class that hands each word-by-word part to its record is hard to follow. One long loop reads the parts and tracks two flags, `after_blank` and `failed`. It breaks out from several places. Afterwards, separate conditions test `failed` again to decide whether to mark the following word with state 255 or to join the leftover records into the first word. I want this logic easier to read and safer to change. Behaviour must stay exactly the same: the same stop character, the same failure marking, and the same joining.

The loop walks `q` through the text. It stops at end of text or at '/', ';' or '\' and records that character in `stop`. Otherwise it reads a part with `read_part`, asks `RecordFor` for a record and calls `Take`. If `RecordFor` returns null, it sets `failed` and breaks, leaving `stop` at 0. A part ending in ';' also stops the loop with `stop` set to ';'. After the loop, one `if` marks the word after `handled_` with state 255 on failure. Another, guarded by `!failed`, calls `join_into`. The failure flag only exists so that those later tests can tell how the loop ended.

I plan to move the loop into a private helper, probably `TakeParts`. It takes `q` and `stop` by pointer and returns false when no record could be made. With that, `failed` goes away, and the caller becomes a plain if/else. On failure it marks the next word. Otherwise, if the usual conditions on `rec_`, `end_` and `spacing` hold, it joins. I prefer this to adding more breaks or a goto to the existing loop, because a return value makes the two outcomes explicit. The loop's own state, `after_blank`, stays local to the helper. `gap_` and `gap_back_` are members, so the `GapAfter` call can move across unchanged.

The edge cases to keep are these. On failure `stop` must stay 0, so `PlaceTail` is not reached; `stop` is still initialised to 0 before the call. `q` must end where the old loop left it, which passing the pointer by address keeps. Failure with a null `handled_` must still do nothing. Tests should cover a ';'-terminated part, a '/' and a '\' stop, text that runs to its end, and a part with no record, checking the state-255 marking and that no join happens. I also want to tidy the comments that write the backslash as '\\' so they read '\'.